The log window tests are heavier than they need to be. One test builds a synthetic EGG recording, runs acceleration and cycle detection on it, and only then checks the EGG log entries. Because of it, the file has to include the signal generators ahead of the Qt headers to work around Qt's `signals` macro. I want that test gone and the include order back to normal. The one window-level fact worth keeping is that the EGG "log all" command is enabled once the document has an EGG channel and disabled while it has none.

Right now the file opens with `Signals.h` and an anonymous-namespace `eggSamples()` helper, placed before the app headers because Qt defines `signals` as a macro. That helper exists only for `EggEntriesLogTheDetectedCycles`. The test loads a 300 ms, 125 Hz EGG signal into channel 1 and calls `CalculateAcceleration` and `DoPositionCycleDetection`. It then checks `logEggAll`, `logEggSelection` and `logEggAtMarker` against `kEggCycleDefinition`, `kEggMarkerDefinition` and a formatted `dTimeP1`. Most of that exercises cycle detection and the EGG entry builders, not the log window. The tolerance on the selection count (between 11 and 13) shows how much of it depends on the detector.

I am removing the test together with `eggSamples()`, the `Signals.h` include and `log/EggLogEntries.h`, whose constants only this test used. `support/ChannelFixtures.h` and `support/ScriptedPrompts.h` then go with the other project includes in the usual place. The file header comment about ordering no longer applies, so I drop it too. Before settling this, I still need to check whether the EGG entry builders are covered somewhere else. If they are not, they deserve a non-UI test rather than staying here.

One piece of the old test is about the window itself: `validateMenuItem("_LogEntereggall:", &doc)` returning true once an EGG channel is set. I am moving that into `MainViewEntriesAppendTheirRecordsOnceTheWindowIsShown`, right after the existing expectation that it is false with no EGG channel. Setting `doc.m_nEGGChannelIndex = 1`, expecting true, and restoring it to -1 keeps the false/true pair together. The restore matters because `logEntries()` runs next and the rest of the test expects exactly five rows from the document in its no-EGG state.

There is an edge case here. In the old test, the index was set only after channel 1 held real data. In the new check, channel 1 is empty. So the expectation now pins down that enabling the command depends on the channel index alone, not on detected cycles. I think that is the right contract for menu validation, but I should confirm `validateMenuItem` does not also look at `m_pArrayCycle`. If it does, the expectation will fail and that needs deciding. I also need to make sure nothing left in the file still relies on the removed include, such as `snprintf` or `shown` with the EGG constants.

The neighbouring suites get the same trimming. In the box record tests, the table-driven multi-box case goes away. Its window-title, hidden-after-Save and no-alerts checks move into the 9-channel enable-box test. Several simulated-box protocol tests and a configuration test are removed, along with the `<thread>` include that only the slow-loader test needed. After this, the log window test should still cover the menu enablement in both states, with the five-row table and saved-log reopening unchanged.